The model-template tests that pick a tagged part of one model against another are written for figures a tenth the size of the sample ones. The sample figures are about 20 units tall (a unit is about 10 cm), with bounding spheres reaching about 18, but the tests place the target 3.5 ahead, cast blades of length 2 or 3 and measure gaps in fractions of a unit. At that scale the figures overlap, so the checks no longer test what their comments describe. The positions, blade lengths and expected hit ranges should match the real size of the figures.

In TaggedPartsPickOtherModels the hero stands at the origin facing +z and the monster is placed at {0.75, 0, 3.5}, turned 180 degrees. PickTaggedPart is cast from tag 100130 with a length of 2.0. The test expects a hit with z between 1.5 and 2.1, expects a miss with length 1.0, and expects a miss with the target at z = -3.0. The comment says the monster's sphere reaches to about 1.8. With figures about 20 tall and spheres reaching about 18, a monster 3.5 away sits inside the hero. The "too short" and "behind" cases then say nothing about the blade's reach or direction.

TriangleModeOnlyCountsTheModelsSurface has the same problem. It places two copies of a model 0.55 beside and 0.5 below the blade's tip, at z = 1.2, and casts a blade of length 3.0. The point is to thread the blade between the other model's legs and arms, inside its bounding sphere, so sphere mode hits and triangle mode misses. A second placement 0.16 beside the tip should then meet a leg. On a 20-unit figure, offsets of half a unit no longer pick out a gap between limbs, so these numbers describe the wrong geometry.

One option is to scale the models down to fit the tests. I won't, because the sample data is shared with the stage, movement and world-query tests, and those are moving to the same scale (the yard's walls at ±200, actors 20 apart, steps of 3). The consistent choice is to multiply every distance in these two tests by ten. Every ratio then stays the same, so each claim in the comments holds as before. The monster goes to {7.5, 0, 35}, blades become 20 and 30, the side offsets become 5.5, 5.0 and 1.6, and the depth becomes 12. Angles (0 and 180) and tag ids do not change, and neither do the null-target and unknown-part cases, apart from their lengths.

The bounds need checking after scaling. With the sphere reaching about 18, the monster's front is near z = 17, so a hit between 15 and 21 brackets it and stays within a 20-long blade plus a small margin. A length of 10 falls well short of that front. With the target at z = -30 facing +z, its sphere ends near -12, behind a blade pointing forward. The weaker EXPECT_GT(hit.z, 0.0f) stays as it is. Float precision should be no concern at tens of units.

I'll update the comments along with the numbers: the 35 distance, a sphere of about 18, and figures about 20 tall, plus the knee-height blade passing 5.5 beside the middle. That way the stated geometry matches the asserts. The GetTaggedFrame checks above do not depend on distance and stay.

The tests should still pin down the same behaviour. The pick reports the first surface along the blade within its length. A blade that is too short, aimed the wrong way, missing a target, or naming an unknown tag returns false. Triangle mode counts only the model's surface, not its bounding sphere. After the rescale, the blade should hit the leg straight ahead but pass through the gap in triangle mode while sphere mode still hits.